The window-fit tests only check the plain text editor: that it opens inside the main window with every control whole, stays whole when maximised, and scrolls rather than cutting controls off at small sizes, in every language. The rich-text editor, opened from a card with the icon-view action, has no such checks. Its format bar, document box and settings could be pushed out of view or clipped at the main window's first size or in a longer language, and nothing would catch it. The same fit guarantees are wanted for the rich-text editor, in every language.

Today the test class has two editor checks, textEditorShowsEveryControl and textEditorReflowsAtAnySize, and both are data-driven over languages_data. Each builds a Session, starts the main window in the given language, and opens a TMDIChild through newEditor, which triggers "BtnNew". The first then looks at the QMdiSubWindow that holds the editor. It compares the sub-window's minimumSizeHint, widened to its minimumSize, with the MDI area's viewport, checks the maximised case, and ends with verifyNothingCut. The second resizes the sub-window to 420x300, 260x200 and 160x120. At each size it waits until the "settingsScroll" area's widget has a non-empty geometry, then requires a vertical or horizontal scroll bar with a positive maximum. None of this depends on the editor being a TMDIChild. It only uses the editor's parent sub-window, its scroll area by object name, and the main window.

The rich-text editor, Trtfform, is being reworked to meet those same goals. Its document box now asks only for its minimum height, so the settings below it are not pushed off. Its format bar goes to three columns and its lists get narrower. It also builds a "settingsScroll" scroll area. So both checks can run on it unchanged, and that is what should pin its layout.

Rather than copy the two bodies, I will move the common parts into file-static helpers that take a QWidget*. verifyEditorOpensWhole takes the main window and the editor; verifyEditorReflows takes only the editor. The existing text-editor tests become thin wrappers: start, open, QVERIFY the editor is non-null, call the helper. The comment about controls keeping their size while the window scrolls moves onto the reflow helper. I am choosing helpers over a data tag that picks the editor kind because the languages data already feeds the rows. Separate slots also keep any failure clearly labelled by editor.

To open the rich editor I will add newRichEditor to Session. It selects the card's node with main->FindCardNode(card), triggers "BtnViewIcons", and qobject_casts the active sub-window's widget to Trtfform. That mirrors how the language test fixture reaches the same window. It returns nullptr if no sub-window is active or the cast fails, so the QVERIFY reports a clear failure instead of a crash inside the helper. The file needs the richeditor header. Each new slot gets its own _data function that forwards to languages_data, so every language is covered.

There are edge cases. The helper finds the scroll area by object name, so Trtfform must keep naming it "settingsScroll", or the reflow helper dereferences a null pointer. A failure here is probably more likely in languages with long captions or list entries. The 160x120 size is smaller than the format bar alone, so at that size it is the scroll bars that must keep every control whole. The check on the widget's geometry waits for layout to settle after each resize. verifyNothingCut runs on the rich editor's whole widget tree, including its font list and colour swatches, so any clipped button there will now show up.

The new tests should fix these points in every language. The rich editor opens fully inside the MDI viewport. Maximised, it shows every control whole. At each of the three small sizes its settings page has real geometry and some scroll bar has range. The text-editor tests must keep asserting everything they did before.